Each firmware offer keeps its file name, date and archive name as three separate string members. A large catalogue carries many of these, so that costs memory per offer. The three texts should be stored more compactly. Callers, including tests that set or read an offer's file name, keep working through the entry.

Today a FirmwareEntry carries fileName, dateText and archiveName as separate juce::String fields. The catalogue parser assigns each one from an attribute. This test and its neighbours write and read offer.fileName directly. The library is now packing the three texts into a single heap block inside the entry, held as a texts member. That block stores three null-terminated runs and allocates nothing when all three are empty. Once that lands, there is no public string member left to assign to or pass to getChildFile. Access goes through setFileName and fileName() instead, which build a fresh juce::String on each read.

For this test, that means setting the name with setFileName and looking it up with fileName(). The digest, revisions and device setup stay as they are. The test should still pin down that an offer named "TSTC0502B.bin" is found in the folder, loaded, and programmed through the route. A copy of the entry that PressedOffer::of may make probably copies the packed texts too, and that still needs a look.